The script reader's error-building code in this file does not match the layout that the project's formatter settles on. Two spots are wrapped differently from how the formatter would wrap them: the unterminated-literal message and the refused-command exception. I want this file brought into line with the formatter's output so that later edits produce clean diffs. No message text and no behaviour should change.

The file is being reformatted along with other files in the same pass. Those files get reordered includes, wrapped string literals and aligned nested ternaries. Here, UnterminatedLiteral returns EScriptError with the ternary on quote sitting inside the call's parentheses. The formatter would break straight after the open parenthesis, put the condition with the first QStringLiteral branch on one line, and align the second branch beneath it. The refused-command throw does the reverse: it currently breaks after EScriptError's parenthesis, but the formatter wants the QStringLiteral to start on the same line and the .arg(line) and .arg(m.captured(1)...) continuations aligned under it. I only move whitespace.

I am not rewording anything. The message strings stay byte-for-byte the same: "Име в кавички…", "Текстова константа…", and the "Ред %1: командата…" text split across two adjacent literals. That matters because the tests probably compare error text. The order of the arg calls also stays the same, line first and then the upper-cased captured command. No new test is needed. The existing splitter and refusal tests passing unchanged is the check that only layout moved.